The circular-arc toolbox can build a fixed arc and has a placeholder for revolving a profile, but it has no way to measure how far one radius turns into another about a given normal. That is what an arc defined by start point, end point and centre needs. I want that angle measured counter-clockwise as seen from the tip of the axis, in the range 0 to 2π. It should work for any axis length and ignore components along the axis. The arc-from-centre entry point must also refuse missing points cleanly.

Today the toolbox offers circularArc and revolveCurve, and the latter only reports that revolving still has to be done. Nothing measures a sweep about an axis. I plan to take the axial part out of both vectors by dividing by the squared axis length, so the axis needs no normalising. Then I take the arc cosine of the existing cosAngle, clamped to [-1, 1] so rounding cannot push it out of range. The sign of the cross product dotted with the axis decides between θ and 2π − θ.

Parallel radii have a zero cross product. The sign test is strictly less than zero, so that case comes out as 0, not 2π. The arc cosine near 1 is only good to roughly 1e-8, so that case needs a looser tolerance than the others. I still need to check what a zero-length axis does, because the division then has no meaningful scale.

The tests are table-driven with a per-case tolerance and SCOPED_TRACE, so a failure names its case. The cases are:
- a plain quarter turn;
- the same pair seen against a reversed, non-unit axis, which should give 3π/2;
- vectors with axial components that must drop out;
- the parallel case, expected 0;
- the opposite case, expected π;
- a three-quarter turn about −z;
- a tilted axis (1, 1, 0).

arcFromCentre is meant to use this angle, but for now it only returns nullptr and prints a notice. So the test pins just the guard: any null start, end or centre gives no arc, whatever the rational flag is. The IGES reader and writer tests around it are moving to setControlPointWeighted; that is separate from this file.